Exporting a groove to somewhere that is not an ordinary file gives a poor answer today. A folder, a FIFO, a device such as /dev/null, or a path inside a folder that does not exist gets only whatever the system says when the file is opened, and that wording can be stale or misleading. A FIFO may even leave the save waiting. The instrument should refuse these targets before it tries to write, in the same words the command-line tools use. Failures it cannot foresee should still show the system's own reason. The loaded loop must stay protected under any spelling of its path.

Today saveGroove refuses a path that names the loaded loop, whatever its spelling, with an "is the loaded loop" message. Every other path goes straight to OutputFile and writeMidiGroove, and any failure is reported with the system's reason. So a folder, a FIFO, /dev/null or a missing parent folder only fails when the open fails, if it fails at all. A FIFO probably blocks until something reads from it. The tools already refuse such targets up front with clear wording ("it is a folder", "it is a FIFO, not a regular file", "there is no such folder"). The instrument should give the same answers rather than word them its own way.

So, after the loaded-loop check, saveGroove will ask the tools' output-target refusal about the path. If the answer is not empty, it shows "The groove was not saved:" followed by the quoted path and that reason, and returns before any file is opened. Sharing the tools' check keeps one set of words and one set of rules, instead of a second copy of the stat logic inside the instrument.

This breaks the test AGrooveThatCannotBeWrittenShowsTheSystemsReason. It used "no-such-folder/groove.mid", which is now refused up front, so it would no longer reach the system's reason. I need a failure the refusal cannot foresee. A name of 300 'g' characters plus ".mid" is longer than a file name may be, yet it sits in an existing folder and is not a special file, so the open itself fails and "The system's reason." is still what the test expects.

I will widen the loaded-loop test to a table of path and expected reason. It covers the loop path, the "./eight.rex" spelling, the temp folder itself, and "missing/groove.mid". Outside Windows it also covers a FIFO made with mkfifo and /dev/null, with the sys/stat.h include guarded the same way. For each path I clear the messages, then assert exactly one message and that its text contains the expected reason, printing the path or the text on failure. Afterwards the loop's bytes must be unchanged and loadedLoop() must still be set.